Decimal columns are turned into doubles in several places: grouping, window functions, decimal casts and sums, and cell readers. Each place computes the power of ten for the scale its own way, some with std::pow and some with private helpers. The divisor should come from one shared place so every path uses the same one and converts the same way.

In this file, cell_as_f64 and with_reader both divide a decimal's raw int64 by std::pow(10.0, scale). The decimal module does the same job differently. It has pow10_f64, which uses repeated squaring, and pow10_i64, which loops, plus an inline constexpr loop in decimal_round. A decimal_divisor wrapper exists too. The window code keeps yet another private pow10, and the chunked groupby calls std::pow. That makes five spellings of one constant. I can't be sure std::pow and repeated squaring always give the same double for every scale. I'd rather not depend on that, and the copies invite drift anyway.

Growing decimal_divisor would leave the integer form scattered. So I'd put a power_of_ten for doubles and a constexpr power_of_ten_i64 in the frame schema header, next to the decimal type. Then each caller includes that header and drops its copy, and std::pow's cmath include where nothing else uses it. Callers of decimal_divisor probably need checking before it goes. A test should compare decimal-to-double results from a cell read, a groupby sum and a window across the valid scales.